When two correction runs go through the same folder at once, a photo one run is turning can be refused by the other, or turned a second time after it was already fixed. A folder correction should instead wait a moment for a busy photo. It should quietly skip any photo whose orientation changed since it was read, so no picture ends up turned twice.

Today CorrectFiles reads the EXIF orientation, derives a code with CorrectingTransform and calls how.Transform(path, code). The transform knows nothing about what the loop read. If another run turns the file between the read and the rewrite, this run applies the same correction again on top. If that run holds the file, this one simply fails. The transform now accepts TransformOptions, with WaitIfBusy and OnlyIfOrientation. So I keep the orientation in a local, pass { true, orientation } from the loop, and widen the AutoCorrection::Transform callback so the lambda in AutoTransformFolder forwards the options to TransformJpegFile. Re-reading in the loop alone would still race. The check has to happen inside the transform, which holds the file open, so the options have to travel there.

Single-file turns keep the default options and are unaffected. The existing test lambdas need the third parameter. A test should pin down that a file whose orientation changed before the transform is left untouched without an error. Probably it should also check that a busy file is waited for rather than refused.